Today, running against a private PulseAudio daemon in a child process only works for gtest filters. `runTestsInChild` starts the server, runs this test binary under a filter and makes gtest assertions on the result. That leaves no way to launch the same binary with arbitrary arguments against a fresh daemon and then judge the outcome and output yourself. The wanted outcome is a reusable way to do that. It should still report when no daemon could be started, and the existing filtered-test helper should behave exactly as before.

Right now `runTestsInChild` does everything in one place. It calls `start(whyNot)`, and if that fails it calls GTEST_SKIP with the reason. Otherwise it runs `/proc/self/exe` through `runBounded` with `--gtest_also_run_disabled_tests` and the filter, setting `PULSE_SERVER` and the folder variable. It then asserts three things: the child succeeded, an "[       OK ]" line is present, and no "[  SKIPPED ]" line appears. The gtest macros and the hard-coded gtest arguments are what stop anything else from reusing the daemon-plus-child setup.

I'll split the function in two. The lower piece takes an argument vector and an output string and returns `std::optional<bool>`. It returns nullopt when the server cannot be started, leaving the reason from `start` in `output`. Otherwise it returns the child's success flag, with the child's output in `output`. Using the same out-parameter for both the skip reason and the child output keeps the signature small. The three cases stay distinct: no daemon, child failed, and child succeeded. The command is the resolved executable path followed by the caller's arguments. The environment and `childBound` are unchanged.

`runTestsInChild` then becomes a thin wrapper around the lower piece. It passes the same two gtest arguments, skips on nullopt, and keeps the same three expectations on the output. Its behaviour should therefore not change. The existing `ScenariosPassAgainstARealDaemon`-style callers keep working. The new disabled microphone scenario runs through them the same way. A test of the lower helper should check two things. Without a daemon it should return nullopt with a non-empty reason. With a daemon it should pass the arguments through and return the child's real exit success and output.